Writing Amber prep output has two problems. When the record has only Cartesian coordinates, writing converts the record itself: it gains three leading dummy atoms and a Z-matrix. So when convert writes every frame of a trajectory to numbered prep files (-a), later frames no longer start from the original atoms and come out wrong. Writing should leave the record as it was, so every frame is built from the same atoms. Also, the type column prints two-letter elements in capitals. Amber and antechamber read NA and CA there as aromatic nitrogen and carbon, not sodium and calcium.

Today CAmberPrepFile::Write builds the Z-matrix in place. It runs CartesianToInternal on the record whenever State::kInternal is not held, then writes the header and atom lines from the record's own internal_, internal_reference_, atom_name_, atom_type_ and charge_. The members DummiesAhead, TemplateResidueName and WriteAtomLines all read those fields directly. CartesianToInternal puts three dummy atoms of type DU in front, and TemplateResidueName even skips leading DU types in atom_type_. So the conversion probably changes the record's atom lists, not just its internal coordinates. For a single write nobody notices. For a trajectory it matters: the per-frame loop swaps in each frame's Cartesians and clears internal_ and internal_reference_, but the record already carries the first frame's dummies. The second frame then starts from a changed record.

Rather than undo what CartesianToInternal does, or teach it not to touch the atom lists (other writers may rely on that), I'll do the conversion on a throwaway record. A fresh CPdbFile holds nothing, so CopyState gives it every group the source holds. I run CartesianToInternal on that copy and write from it. When the record already holds a Z-matrix, I write from the record directly and nothing changes. Copying the arrays once per frame costs little next to the file I/O. The copy starts without the record's file flags, probably including the reference-fit flag, so CopyState should not refit the coordinates. That is worth confirming.

To write from either object, the helpers can't stay members reading this's fields. I'll make them free functions in an anonymous namespace that take a CDataFile& and go through the getters: GetInternal, GetInternalReference, GetAtomName, GetAtomType, GetResidueName, GetCharge, GetTitle and GetNumberOfAtoms. The header and the atom lines go into one function that fills the output buffer. Write keeps CreateConnection under kFileCreateBonds, then does Commit and Close. The bonds are created on the record before copying. I still need to check whether the connection reaches the copy through CopyState, or whether CartesianToInternal even needs it. The Pdb header has to be included for CPdbFile.

For the type column I'll add a small mapping. It trims the stored type and looks it up with ElementIndex on the upper-cased text. If the result is two characters and the index falls strictly between 0 and kElementCount - 1, it lowers the second letter. That gives Na, Ca and Cl, while single letters and unknown strings pass through untouched. I leave index 0 and the last index out, as the bounds say; what those slots hold is unclear, but they shouldn't be recased. Dummy rows still print DU. One thing to check: the comment assumes atom_type_ holds elements. If a source ever fills it with Amber force-field types such as CA, this would turn them into Ca.

Residue naming is otherwise unchanged. It skips up to kDummyAtoms leading DU types unless the Z-matrix runs ahead of the atom count, falls back to MOL, and truncates to three characters. DummiesAhead is the Z-matrix size minus the non-negative atom count, or zero.

Tests should write a multi-frame trajectory with -a to prep and check two things. Every numbered file must have the same atom count, exactly three leading DUMM rows, and the same names in the same order. The record's atom count and atom types must be the same before and after Write. A record that already holds internal coordinates should be written from its own Z-matrix with no added dummies. Sodium and chlorine atoms should come out as Na and Cl, a carbon as C, and a dummy row as DU.